The main window's Parameters button does nothing today. The controller's settings are decoded from its "P" reply, but the operator cannot see or change them. Clicking the button should open a "Parameter List" window that shows the current settings. Values outside the allowed range, such as a pulse delay of 24, should be refused with a notice naming the setting, and the window should stay open. A valid change should go up to the controller with every other setting left as it was, and the main window should confirm success. This is needed so operators can tune the controller from the application.

At present frmMain keeps a plain ParameterSet filled by DecodeParameters when a "P" reply arrives, and nothing else reads it. The cmdParameters button has no connection. The message-box code sits inline in wireControls, so a second window cannot show the same kind of notice without copying it. I plan to move that code into a shared ShowNoticeBox helper. The settings become a ParameterStore that decodes itself, and a ParameterExchange object is driven by the button. It reports through a notify signal and opens the dialog through a showWindow callback.

The dialog is modal and runs through exec(), so a test cannot click it after the main-window click returns. The click only returns once the dialog has closed. I am adding a configureParameters hook that frmMain calls with each dialog before exec(). A test can then replace the dialog's showNotice and queue a zero-delay singleShot. That callback runs inside the dialog's event loop and can read and edit the boxes. The other way would be to expose the dialog as a member and show it without blocking, but then it no longer behaves like a modal window. The hook keeps the real flow and costs one function member.

The test should pin down five things. The pulse-delay box, txtPara(6), first shows the simulated controller's value of 100. Entering 24 and calling clickModify gives exactly one window notice, "Pulse Delay: Parameter Out of Range", and the dialog does not close. Entering 120 and clicking cmdModify closes the dialog, and the main window shows "Settings modified successfully". On the simulated model, word 29 must read 120, and word 13 must still read 50, which proves the untouched settings go back unchanged. The screenshot tool probably also wants a parameters.png case so the layout can be checked.